The flight-group goals page tests are spread over three tests that each rebuild the page, and they pin details that are not the page's job, such as the exact number of entries in the condition list. The check-box test also accepts either outcome depending on the box's earlier state. I want one test showing that each kind of control writes the goal on screen, with definite expectations.

Right now FGGoalsPageTest has three tests. The first asserts that FGGoalCond holds 71 rows, picks row 2, and checks both the stored Condition and that FGGoalUnk becomes checked. The second sets FGGoalPointsSpin to 50 and expects Points to be 2. It then clicks the check box and expects GoalCheck to be 0 or 1 depending on whatever state the box was in. The third types into FGGoalTimeSpin. The 71 belongs to whatever defines the condition list, which is probably covered elsewhere, so repeating it here makes this test fail for reasons unrelated to the page. The `was ? 0 : 1` form is weak because it passes whichever way the box starts.

I'll fold all three into one test, EachKindOfControlWritesTheShownGoal, run in a fixed order. Choosing condition 2 leaves the box checked, which the test already asserts, so clicking it afterwards has to write GoalCheck 0. That is a firm expectation rather than a conditional one. The order matters: the click must come after Choose, or the known starting state is lost. The spin and text-field checks keep their current values. The test should pin Condition 2, the box checked, GoalCheck 0, Points 2, and the typed time value. I'm giving several other panel tests the same treatment, dropping list counts and facts owned by other layers.